When a support's balancing-load calculation finishes, the only output is the four results and a verdict key. Nothing tells the user how those numbers were reached. It does not show which check stopped a "Data error", what the height term and wind span were, what swing angle and loads were used, or what weight span was taken at the lowest temperature. We want an optional record of the calculation's path for each support, so that project-wide results and a swing diagram can present it. Callers that do not ask for the record should see no change in behaviour.

Right now `CalculateSupport` gathers `TSupportResults` and returns them. Intermediate values are all local: `S` from `HeightTerm`, `H` as the mean span, the governing deflection, `kd`, the span length factor, the `TBalance`, and the vertical load `V`. There are several early exits. `ComputeWireStates` failing on critical spans returns quietly. `CaseNone` returns with a "No_governing_case" box. A zero `AlfaP` or `AlfaAB`, or a dynamic coefficient below 0.00001, makes `Balance` return false. Each of these paths ends in `Data_error` except the first, where this function sets no verdict. A caller later sees a bad verdict and cannot tell which check caused it. A diagram or report also cannot redraw the swing without working the sums out again.

I'll add an optional `TSupportExplanation*` to `CalculateSupport`, defaulted to nullptr, and pass it through `Calculate` and `Balance`. I want nullable rather than a required out-parameter for two reasons. Existing callers and the benchmark keep their call sites. And with no pointer, nothing in the record is computed. That matters because `ExplainSwing` and `ExplainWireStates` cost extra work, and the benchmark now gets a variant that measures the cost with the record on. I also considered returning a bigger results struct, but that would make every caller pay for it.

Each early exit records its stop check through a small `StopAt` helper that ignores a null pointer. The checks are `CriticalSpans`, `GoverningCase`, `Angle` and `VibrationCoefficient`. The wire-state explanation is written before the critical-span test, so the record still shows the spans even when they failed. That means `ComputeWireStates`'s result has to be kept in a variable, not tested inline. After the governing case passes, the record gets the height term and wind span. In `Balance`, I'll pull `SpanLengthFactor(H)` out into `Kl` so that the same value goes to both `ComputeBalance` and `ExplainSwing`. If each computed it separately, the record and the result could drift apart. Finally, the record gets the lowest-temperature weight span, `H + Sigma3/Gamma1 * S`, and the vertical load `V` that feeds the verdict.

There are edge cases. When `InsulatorWeight` is zero, `Balance` never runs, so the record has no swing section. The diagram code treats that as "no swing check". `CalculateSupport` resets the explanation before the calculation starts. A reused record then can't carry a stale swing or stop check from an earlier support. The project-level caller also clears it when an `OrvError` escapes, because a half-filled record would describe checks that never finished. The minimum-temperature weight span uses `Divide`. That is probably the same guarded division `HeightTerm` uses, so a zero `Gamma1` should not produce an unguarded inf. I still need to check how `Divide` behaves there.

Outside this function, several things change. The header gets the new parameter and includes the explanation header. The explanation type and the `ExplainSwing`/`ExplainWireStates` helpers live in their own files. Project-wide calculation now catches each support's message boxes and its record. The swing diagram reads the record, and the benchmark's support generator moves into a shared helper. I'll also fix include order while I'm there.

Tests should pin several things down. Results with and without an explanation must be identical. Each stop path must set the matching `StoppedAt`, and the critical-spans case must still carry the wire-state section. The swing section must be present exactly when there is an insulator string and the balance succeeded. A reused explanation object must be reset. The recorded `V` and minimum-temperature weight span must match the values the verdict used.